Percentages in tooltips and info lines are written in several inconsistent ways: "25%", "25 %", or a bare number with the sign tacked on. Some can be split across lines, leaving the percent sign stranded. Every percentage should look the same and keep its number and sign together.

In this file, ReNaConsumer::GetBuildInfo appends the rounded progress with AppendInt and then a bare "%". Other places do it their own way: " % " with blanks, "%\n", a Format of "%i %%", or a fixed ": 25 %". Only xBuildingStatusWindow has a PercentText helper. It formats the number, then the code page's no-break space 0xA0, then the sign, so the line breaker cannot split them. That helper sits on a window class, so building and flow code cannot reach it cleanly. I will move it into a shared locale header and have every caller use it, this file included. The call here keeps kind::RoundHalfUp(progress * 100.0) as the argument.

Other callers have to change too. InfluenceLine takes a ready-made xString, so the productivity case can pass the percent text while living quality stays a plain number. The status window test now calls the free PercentText. A test should check that build info ends with number, no-break space, "%".